The structure that describes a window to be created on the X11 backend is called a "spec", and the creation function and its helpers name their parameter `spec` to match. That word suggests a fixed specification. In practice it is just a set of choices the caller passes in: caption, position, size and style. The name reads oddly next to the rest of the window-opening code. I want the type and the parameters renamed to say what they are, caller-supplied options. Window creation, hints, names and error handling must behave exactly as they do today.

Today `x11_create_window` takes a `const X11WindowSpec& spec`. It copies `spec.width` and `spec.height` into the `X11Window` and creates the window at `spec.x`, `spec.y` with that size. It then calls two helpers. `set_hints` puts the position and size into `XSizeHints`, with minimum and maximum both equal to the size so the window never resizes, and it derives the Motif hints from `spec.style`. `set_names` writes `spec.caption` as Latin-1 to `WM_NAME` and as UTF-8 to `_NET_WM_NAME`, and also records the process id. Nothing in any of this needs to change except the vocabulary.

The problem is only the name. "Spec" implies a specification that the window must meet. What the struct actually holds is the caller's request: a caption, coordinates, a size and a style. In `window_thread` it is filled from the request fields, with the style passed through `effective_window_style`. Calling the type `X11WindowOptions` and the parameter `options` says that directly. It also fits the way the thread already talks about what the caller asked for.

I could keep the old name as an alias for the new one so that untouched code still compiles. I don't want that. It would leave two names for one thing, which is the confusion I am trying to remove. The type is small and internal to the backend, so a full rename is cheap. I'll rename the struct in its header and update the `x11_create_window` declaration there. Every use in the creation file goes too: the two helpers' signatures and bodies, and the create function itself. I'll also update the one caller in `window_thread`, which builds the struct and passes it in. Other references may exist, so I still need to search the project for any remaining `X11WindowSpec` or `spec.` uses tied to it.

The one thing to watch is that `window_thread` builds the struct by positional brace initialisation: caption, x, y, width, height, then the effective style. The rename must not reorder or touch the fields. If it did, that initialiser would silently put values in the wrong slots. I'm leaving the members exactly as they are and changing only the type name, so the order holds. Renaming the local variable in `window_thread` from `spec` to `options` is purely cosmetic, and its continuation line can stay as it is.

Behaviour must stay identical. That includes the error path, where a failed `XCreateWindow`, a missing GC or a failed `set_hints` still sets the reason "cannot create the window" and destroys what was made. The `x11_thread_errors` check after mapping must also still run. None of those paths reads the struct in a new way, so they only see the parameter rename.

For testing, the main thing to establish is that nothing observable moved. The project should build with no reference to the old name left. Whatever tests already open an X11 window should pass unchanged. If there is a test that opens a window and checks the result, it should confirm three things. The caption reaches both name properties. The window sits at the requested position with the requested size. The size hints pin the minimum and maximum to that size. Those are the values that flow through the renamed struct, so they would show any slot mix-up in the positional initialiser.